At three decimals, the per-subject income and expense summary report (收支匯總表(依科目)) does not add the largest amounts exactly. When several entries for one subject add up to thirteen whole digits, a line can show the wrong last decimal. The grand total can too, and so can the Excel workbook and the Word document made from the same report. The lines, the grand total, the workbook cells and the document rows should all agree with the amounts as entered, to the last place, at every size the amount bound allows. A summary report that is off by a thousandth cannot be trusted.

The report's rows carry the income and expense totals per subject in the T1 and T2 columns. The existing test reads them with toDouble and prints them with the default QString::number. That ties the test to the totals being plain doubles, and the default format keeps only a few significant digits. A thirteen-digit total would print in exponent form and could never be checked to the last place. Summing in doubles is probably where the error comes from. 600000000000.123 plus 400000000000.782 needs sixteen significant digits to be exact, more than a double reliably keeps through addition, so the third decimal drifts.

I want the totals to be counted the way the entry path counts an amount. Each stored amount becomes integer units at the report's decimals, the units are added, and the result turns back into an amount only for display. BalanceRule already has toUnits and fromUnits, and the statements should agree with it. One alternative is to keep summing doubles and round at display time, but that only hides the error when it lands within half a unit. Another is a wider floating type, which the code does not otherwise use and which still is not exact. Integer units at three decimals stay well inside a 64-bit integer for these sums.

Because the row values may no longer be plain doubles, the existing per-line test has to render T1 and T2 through the same conversion the report uses for its sheet cells, instead of through toDouble. The expected strings stay the same for the ordinary amounts.

The new test should pin the hardest case at three decimals. Subject A1 has 600000000000.123 and 400000000000.782 on the income side and 999999999999.999 on the expense side. Subject B2 has 999999999999.999 income and 0.002 expense. The detail lines must read 1,000,000,000,000.905 and 999,999,999,999.999 for A1, and the summary must read 2,000,000,000,000.904 and 1,000,000,000,000.001. Those sums cross the thirteen-digit boundary and exercise carries through every place. The same numbers must come out in the workbook, cells D6 to E8, as unformatted text. A sheet number is a double, and thirteen whole digits with three places is what it can hold, so that is where the check stops.

The Word output must match too. Its table rows from the sixth onward must join to the same detail lines followed by the total. The test clears inpay first, so nothing else in the table affects the sums. Other reports built on the same summing, such as the per-tag and detail statements, need the same treatment and their own tests. The schema's balance rebuild should also add the stored amounts unrounded.